Scanning an Intel HEX or S-record target for old LXN images currently loads the target's whole decoded address space into memory before searching it. For a large text target this costs a lot of memory, and a scan fails outright when that memory cannot be had. A scan only looks for signatures and checks the images behind them, so it should not need to hold the target's data. The wanted outcome: scanning a HEX or S-record target finds the same images as before without holding its data. A read failure or a lack of memory should come back as a clear code with the target's problem stated.

Today ScanTarget opens the target, calls ReadOpenTarget, and hands over to ScanOpenTarget. When TargetFirmware() returns a FirmwareFile, the whole decoded address space is already in memory. FindSignature walks that FirmwareFile, and the file-local JudgeInData reads the header and then the claimed image out of it through DataAt. ReadOpenTarget itself allocates a buffer the size of the target and fails with kNoStorage when it cannot. So even a scan pays for the full text and the decoded firmware.

The base class is moving to a model where ReadOpenTarget takes a TargetReading. A scan reads the target without holding its data, and a merge still does. Alongside this, TargetIsFirmware(), FindInTargetData and TargetDataAt answer questions against the still-open file. All of them but TargetIsFirmware() return a ResultCode, because reading can now fail partway with a file error, kDamagedTarget or kNoStorage. In this file I pass TargetReading::kScan in ScanTarget. I replace the check on TargetFirmware() with TargetIsFirmware(), and I loop on FindInTargetData, propagating its code. JudgeInData cannot stay a free function over a FirmwareFile. It becomes the member JudgeInTargetData, which asks TargetDataAt for the header and then for the claimed span. It keeps the old meaning: kOutOfRange when the header is not whole in the data, and imageSize set only when the image stands without a gap and IsWholeImage holds. The header declares the new member.

The alternative is to keep JudgeInData taking a data source abstraction. The base class already owns the open file and the reading mode, though, so a member that goes through it is simpler. The target must stay open until ScanOpenTarget finishes, which ScanTarget already arranges because CloseFile comes after the scan. I still need to check that the merge path still calls ReadOpenTarget with kMerge wherever it previously called ReadOpenTarget.

Edge cases to watch: a claimed size that runs past the data or across a gap must give no image, not an error. A header cut off at the end of the address space must still give kOutOfRange. A read error while searching or judging must abort the scan with that code and leave findings_ empty. Tests should compare the findings from a HEX and an S-record target against the same content as a binary, including an image split by a gap. They should also check that a failing read surfaces its code rather than a partial result.